The document's unit prices and its deposit amount are stored as bare decimals, the same type as computed totals and line amounts. Nothing in the type marks them as money the user typed and that was validated at the cent. It is easy to assign a plain number to them or mix them up with computed values. These entered amounts should carry their own money-value type. The validation tests should still check that the stored amounts are exactly what was validated.

In the document, PrixUnitaires and MontantAcompte are currently std::array<Decimal, 49> and Decimal. Tests compare them to decimal("2,68") or Decimal(), and some set the deposit by assigning an integer such as 100 or 150. I am changing PrixUnitaires to std::array<Money, 49> and MontantAcompte to Money, which needs core/document/money.h. MontantsLignes, MontantTotalHT and MontantNet stay Decimal because they are computed results, not entered amounts. I am not making Money implicitly comparable to Decimal, and I am not letting it convert from Decimal. That is the point of a separate type, so the tests have to change with it. Comparisons in this validation test go through value(). Elsewhere, deposits set as integer literals become Money::fromText with text such as "20" or "100".

In this file, three checks need adjusting. The first is a stored price that must survive an entry that fails to convert. The second is a price typed with more decimals that must be stored as 2,68. The third is the default, which must be an empty Decimal before the first paint. These should still pin down the exact value. A failed validation leaves the earlier price unchanged. Rounding happens at the cent both in the field and in storage. A default Money must read as Decimal(). That last case is the edge I most want to keep, because a Money that defaults to something other than zero would break the untouched-document assumptions. The production code that fills these arrays probably needs a look as well.